The comments on the light- and sun-placing handlers in the preview window no longer say what happens. They claim the pick handler sees only presses, drags and releases, and that the sun moves with the map whenever placing ends elsewhere. They should describe the real behaviour so readers are not misled.

The declaration of OnPickLight says it handles a press, drag or release in the panorama preview while a light or the sun is being placed. As I understand the binding, though, it probably receives every mouse event that reaches the window. When placing is active, what the preview recorded of the event moves the marker or ends the placing. Otherwise the event only passes on, and the handler must let it do so. I still need to confirm this against the binding and the handler body before I reword the comment. The EndPick comment says the sun follows the map's shift in every non-release case. The intended rule is narrower: only after a drag out of the preview, and only when "Apply to Light" is ticked.

The fix is to the wording only, and no signatures change. While I am tidying, I will also drop kAddRowWidth, which appears to be unused. Before removing it I will search the project to be sure nothing refers to it. A test worth adding would check that a drag out of the preview shifts the sun only when "Apply to Light" is ticked, and that unrelated mouse events still propagate when nothing is being placed.